Today the start page ignores anything dragged onto it. Users want to drop photos, folders or a project file there and have them open: a project opens directly, while pictures start a new collage with those photos already in the wizard's list. This should behave the same as naming files at launch.

The start page is a QFrame that has a caption link, the start command buttons and the recent-project labels. It does not accept drops, so a drag from the file manager just bounces off. The main window already opens one project named on the command line. I want dropped files to go down the same path that files named at start now take, so the page itself should do no sorting. It only has to gather the local file paths in the order they were dropped and pass them on through a new signal. The main window can then sort them and hand them to the project commands.

This means the page calls setAcceptDrops, overrides dragEnterEvent and dropEvent, and declares the signal. A drag that carries no local files, such as web links or plain text, should not be accepted at all, which is why the enter handler and the drop handler use the same local-file check. A test should confirm that a drag of a web link is refused and that a drag of several files emits their paths in order.